Reading net worth allocates far more than it needs to. Every account row builds fresh strings for its name, kind and currency, and every exchange rate is copied as text before it is parsed. Ledgers with many accounts pay for this on each read. The per-row cost should drop to roughly nothing once the strings have grown large enough, while totals and the lines written stay exactly the same.

Today readNetWorth parses each rate from rates.columnText(1). That returns an owned string just so Decimal::parse, which takes a string_view, can read it. The parsed value is then copied into the map. For every account row, it builds a brace-initialised account containing three new std::strings: the name, the enum name of the kind, and the currency. It passes that account to tally.add and hands the returned line to line. That costs several heap allocations per row. I'll read the rate through columnTextView and move the parsed Decimal into the map. I'll also hoist one NetWorthAccount and one NetWorthLine out of the loop and fill their strings with assign from the text views. Assign reuses capacity, so once the longest name has been seen, a row allocates nothing.

That needs tally.add to take the account and a line to write into, instead of returning a fresh line, so the NetWorthTally signature changes too. Every caller of add needs a look. Because the same objects are reused, every field has to be set on every row. groupId is easy to leave stale when it is null, but columnOptInt64 covers that by returning an empty optional. tally.add must also fully overwrite written rather than append to it. A test should read a ledger whose names shrink from row to row, plus a null group after a set one, and check the lines and totals against the old output. It should also pin down that a rate that is not a number is still skipped.